The look-ahead's time budget is not really kept. The clock is checked only between one reply throw and the next, so a single expensive reply can overrun the budget by a good part of it. An Acey-Deucey 1-2, for example, is planned with all six of its doubles. The budget should hold to within a few positions judged. A reply still being planned when time runs out should stop at once, and its candidate should not count. Running out of time in one throw's look-ahead must not shorten or change the plays found for the next throw.

Today `afterReplies` compares `cpuMs()` with `m_deadline` once per reply throw, before calling `plan(r)` on it. Once `plan(r)` starts, nothing looks at the clock until it returns. That nested plan walks every play for the reply through `PlayGenerator`. For an Acey-Deucey throw, `chooseDouble` also tries all six double values, each with its own walk. So the deadline is only as fine as the slowest reply, and one reply can use much of the budget. The header's account of the budget claims more than the code delivers.

To stop inside a reply, the walk itself has to be able to stop. I'll give `PlayGenerator::Sink` a virtual `stopped()` that returns false by default, and have `visit` return early when it is true. Other sinks are unaffected. `Search` overrides it to report the planner's `m_outOfTime`. `Search::ending` asks `timeUp()` first and drops the ending once time is up. `chooseDouble`'s loop over die values also ends early. After `plan(r)` returns in `afterReplies`, I check `m_outOfTime` and report the reply as not in time. That way a half-planned reply never feeds a wrong value into the sum, and its candidate is not counted.

Reading the clock costs about as much as judging one ending, so `timeUp()` reads it only on every eighth call, using a counter. Once the flag is set it stays set, so the check after that is just a test of the flag. The loop head in `afterReplies` still reads the clock directly, as it does now. It now stores the result in the same flag instead of only testing it. I prefer a flag to unwinding with an exception: the walk is recursive, and a plain check at `visit` is cheap and easy to follow.

The main edge case is scope. The top-level plan's own walk must never be cut short. The flag also must not survive into the next `plan()` call. Otherwise, after one throw runs out of time, the next throw's `Search` would see `stopped()` already true and return a truncated plan. So a small guard, `Timed`, sets `m_timed` and clears `m_outOfTime` when it is created, and clears both when it is destroyed. I place it in `lookAheadOver` after the candidates are sorted, and in `valueOf` right after it sets the deadline. Outside those scopes `timeUp()` never reads the clock and the flag stays false. The header needs the new members, the declarations of `timeUp` and `Timed`, and a corrected description of the budget.

The test should run a planner whose budget is already spent (`setBudgetMs(-1)`) over several throws in a row, including a repeated throw and a double. Each result should match a planner with the look-ahead off: same steps, score and `positions`, with `lookedAhead` false. `positions` equal to the unhurried count is what shows the stale flag didn't truncate the next throw's walk. The fallback count should equal the number of throws, four.